When an exception escapes an event handler and the error dialog that should report it cannot be shown, the failure must still be handled cleanly. Any half-written data changes should be rolled back and the transaction closed. The report should reach stderr so it can still be read, and the application should keep processing events rather than abort.

The existing EscapedException tests cover failures that show a message box, such as a failure inside an open menu or inside a nested event loop. None covers the case where showing the message box itself fails. The test fixture seems to allow this through desk.failNextBox, which probably makes the next box throw. If the escaped-exception handler does nothing about a failing box, a second exception could leave the database transaction open, lose the report, or stop the event loop. I want to check the handler's order: roll back first, then try the box, and fall back to stderr if the box fails.

The test pins several things. sendThrowEvent returns false. Stderr gets exactly the same three-line text the box would have held: the report header naming the action “分析(A)”, the reason 未知错误 for the int throw, and the rollback note. The failure is caught once. No box is recorded. No transaction is left open. The "half" formula rows are zero. A queued singleShot still runs afterwards. The handler code itself may need a matching change.